When Stop is pressed during an IMAP transfer, the session should end the way a POP3 session does. Today it can fail with a "not connected" property error, which looks like the server was never reached. Pressing Stop should raise the canceled error, fire the cancel event, report "Operation has been canceled" through the error handler, leave the client disconnected and expunge nothing. A server that accepts a connection but never greets should produce a timeout error and a disconnected client. SMTP sign-in with OAuth tokens also needs coverage: valid tokens send mail, refused or failing token commands send nothing.

The socket layer already closes the connection when Stop is pressed. That close happens inside the pump, and the pump runs between waits, for example right after a command is sent. The next socket call goes through TagSocket::RequireConnection. It sees that fd_ is negative and calls PropertyFailure(57008). That failure probably reads as "not connected", not as a cancellation. POP3 probably never hits this because of where its pumps fall. In IMAP, the filer callback runs between fetches, so Stop lands exactly in that gap, and the cancel surfaces as the wrong error. The caller's cancel handling never runs.

The smallest fix is to check for a pending cancel in RequireConnection before looking at fd_. If Stop closed the socket, CheckCancel should raise the cancellation, probably ECanceledError along with the usual cancel event and error text. When nobody pressed Stop, a closed socket still gets the property failure. Putting the check in this shared guard covers every operation that needs a live connection, so I don't have to add it at each IMAP call site. The alternative is to make the pump avoid closing the socket mid-operation, but that would change when the connection is torn down for all protocols. I would rather keep the close where it is and only fix how the next call reports it. I still need to confirm that CheckCancel is cheap and has no side effects when no cancel is pending, because RequireConnection is probably called often.

The main edge case is what a canceled transfer may leave behind on the server. Deletion in IMAP must happen only after the filing succeeds. A cancel during the first message must therefore expunge nothing, even though every item is marked for both retrieve and delete. The filer may already hold the first message, so the test should expect at least one filed subject, not exactly one. Timeouts are a separate path. For a server that accepts the connection and stays silent, the greeting wait has to expire and raise ETimedOutError. After that, Connected() must report false, so no half-open socket remains.

For the cancel test, I deliver three large messages so the transfer takes several reads. In OnRetrieving I set a flag, and in Pump I call Cancel once the flag is set and the client is still connected. Then I assert all of the following: TransferMarked throws ECanceledError, OnCancel fired, OnError received "Operation has been canceled", Connected() is false, and three messages are still on the server. For the timeout test, I bind a loopback socket to an ephemeral port, listen, and never accept or write. I set TimeOut to 1 so the test stays quick, and expect ETimedOutError and a disconnected client.

While I'm in this fixture, I also want SMTP covered with OAuth, since the same mail servers are available. I'll run one table of cases. OAUTH2 and OAUTHBEARER with the right token should send. XOAUTH2 with another user's token, and OAUTHBEARER with an expired token, should fail with "OAuth 2.0 sign-in refused". A token command that exits with status 1 should report the command name, the exit status and its stderr text. A command that prints nothing should report that no access token was printed. A successful send must not leave the token in the log. Because delivery is asynchronous, I poll the mailbox until the sent count arrives, assert exactly two messages, then wait briefly and assert two again, so a late refused message would be caught.

The SMTP test goes in its own anonymous namespace block after the IMAP tests. The socket test needs the POSIX networking and unistd headers.